Walking a large object-store database record by record, and adding many records in one transaction, is far slower than it should be. Every read repeats work whose answer rarely changes: the schema check, a fresh search for the current index, a separate query per record, and new allocations. Every version bump also writes and then reads the row back. Callers that scan whole databases feel this directly. Reads and writes should get much cheaper without losing correctness. A record rewritten by another process mid-walk must still read as it now is, and object ids must stay unique across processes, even after a rolled-back transaction.

The costs add up per call. `Db()` calls `EnsureSchema(kSchema)` on every service call. `NextOid` and `Touch` each run an UPDATE and then a SELECT to learn the new version. `CurrentIndex` does a `lower_bound` over the view's entries on every read, even though a walk usually leaves the mark exactly where it was. `RecordProps` loads one record's properties per query. The read path also allocates two vectors on each call. None of these is wrong; together they make a walk cost several statements per record.

For the schema, I remember the serial of the connection whose schema is known to be in place, in an atomic, and compare against `db->Serial()` before asking again. A new connection has a new serial, so it still gets checked. For versions, I want to skip the read-back after an UPDATE. That is only sound while nobody else can change the row, which holds from this process's first write in a transaction until it ends. So I key the known versions on the connection serial and on a per-transaction number. The connection needs to give out that number, which means a counter bumped for each outermost transaction, including retries. The first raise of a row in a transaction still reads it back, and later raises add one. Outside a transaction the number is 0, nothing is kept, and every raise reads back. A rolled-back or re-run transaction gets a new number, so its stale versions are dropped. That is why ids handed out after a rollback cannot collide with another process's.

For the index, I store where the mark stood when it was set: in `Seek`, after a read, and whenever `CurrentIndex` locates it. I check that slot first. The entries are unique and sorted, so a match there is its index. Otherwise I fall back to the existing `lower_bound` and oid search, and update the slot.

For properties, a cache miss loads the asked record together with the uncached ones after it in the view, up to a fixed batch. The SQL is built once with a fixed number of placeholders. Unused slots bind 0, which is never a record id. Records that return no rows are stored as empty lists, because that is what they are. If the batch statement errors, I fall back to the single-record `LoadProps`. The cache is already cleared whenever the database version changes. A rewrite from another process raises that version, so a read-ahead record comes back fresh. That needs a test: walk 40 records, rewrite one well inside the first batch from a child process after the first read, and expect the new value. A second test should roll back a transaction that handed out ids, hand out consecutive ids in the next one, then add a record from a child, and check the child's id differs from both.

The chosen and ids vectors in the read can become function statics that are cleared per call. They are used under the store's lock, so sharing them is probably fine, though I should confirm nothing reenters there. In `CeWriteRecordProps`, I build the returned properties as the UTF-8 round-trip gives them back, and count the text size from that same conversion instead of converting twice. Since `now` is now filled before the inserts, a re-run transaction would append twice, so it must be cleared at the start of the lambda.

Elsewhere, `DeviceDb::Get()` itself takes a mutex on every call. It should gain a lock-free fast path for the open connection in the current process, and `Close` must clear that path.